When RTF table rows carry huge values for the gap (\trgaph) and the left/right paddings (\trpaddl, \trpaddr), the importer's width arithmetic can overflow 32-bit ints. That can corrupt cell widths or cause undefined behaviour. Importing such extreme but well-formed input should still give a valid table, with sizes clamped to their range.

The RTF reader's import step computes several table widths from 32-bit row properties. For the leading merged cell it subtracts 2 * ri.Props.GapH from a 64-bit difference. The 64-bit left operand does not help, because that product is formed in int before it is widened. The horizontal total adds R.GapH to a padding value in int before adding the sum to hTotal. The cell-width check compares against 2 * Table.CellPadding, also in int. With the gap or padding near the int limit, each of these can overflow before any clamping happens. I will promote the gap or padding operand to int64_t in each spot (int64_t{...}), so the multiplication or addition runs in 64 bits. That costs less than changing the stored field types. Clamping the parsed control-word values earlier would also work, but it would change how ordinary values behave. The later Px/rnd conversions and the std::max(0, ...) should then see sane values; their int64 handling probably still needs a check.

The existing test on extreme numbers already builds its value M. It should gain a row that sets \trgaph, \trpaddl and \trpaddr to M, with \trpaddfl3/\trpaddfr3 so the paddings apply. It should also use \trleft M and two cells, and pin down that the first item is still a table.